The way the [PathMap] section is read, and where a working folder's serverpath.txt lives, is written out several times across the station and the OCR program. The copies can drift apart. Each place should go through one shared settings routine, so that server paths resolve the same way everywhere.

Today ReadPathMap() in the settings code reads [PathMap] from SetupIniFiles(userFirst=true). The OCR program's OfficeFolders keeps its own PathMapEntries() that walks two files through GetPrivateProfileSection. It also keeps a ReadWhole helper and its own newline trimming to load serverpath.txt. Form_Load, SwitchRemoteOff and LoadUserList each write out sTempSettingsPath + "/serverpath.txt" by hand. I want the header to offer an overload of ReadPathMap that takes an explicit list of Setup.ini files and returns their entries in order, with the no-argument form delegating to it. I also want a small inline helper that names a working folder's serverpath.txt.

I take a file list rather than calling SetupIniFiles from the OCR program, because that program builds its own pair of files (the user's Setup.ini under the home folder, then the program folder's). The order still has to be kept so that the user's prefix wins. ServerRoot then uses the overload, and the three station callers use the path helper. The trimming moves to WithoutLineEnds. A test should pin down that entries come back in file order, and that a missing file adds nothing.